Markers on JPEG copies and aliased charts are still missed in some cases, for example a 10-pixel outlined circle and a 10-pixel cross. These cases sit in a disabled test. The marker finder should find them reliably, because real charts often come as lossy or aliased images. Once it does, those cases belong with the passing ones in the regular test.

Right now findMarkers builds a single InkModel from the marker colour, the paper and the colour tolerance. It passes that model through inkComponents, otherInk and inLegend, and into this header's inkShape, markerCentre and halvesOf, which hand it on to patchOf. Every pixel's ink weight comes from model.ink. On JPEG or anti-aliased copies, thin outlines and cross strokes shift in hue toward grey or dark. The colour match probably scores them too low, so the shapes break apart or lose their mass.

I plan to wrap the colour model together with a darkness-based measure in a MarkerInk, built from inkModel and darknessInk, that offers the same ink(pixel) call. Then the call sites only change their parameter type and not their logic. Keeping the interface the same is better than threading a second model through every function. It means these shape declarations, the patch code, the legend checks and inkComponents all switch to taking MarkerInk. otherInk still compares ink against 0.5, so I need to check that letters and frames are not now counted as marker ink. For the tests, the two previously disabled cases move into FindsMarkersInJpegCopiesAndAliasedCharts, and the older cases must keep passing.